The shell header's enums for ShellResult and ShowCommand do not follow the project's formatting rules. Opening braces sit on the same line, and one enum is squeezed onto a single line. The code should match the formatter's output so that formatting checks pass and diffs stay clean.

The two enums in this header, the unnamed int enum inside ShellResult and the one inside ShowCommand, put the opening brace on the same line as "enum : int". ShowCommand also packs Hide, ShowNormal, ShowMinimized and ShowMaximized onto one line. The project's formatter probably wants the brace on its own line for enums and one enumerator per line, as the ShellResult body already does. Other files are being rewrapped to the same style, such as the long execute calls and QTest rows, so this fits a wider pass that applies the formatter across the tree.

This is layout only. The enumerator names and values stay the same: Hide 0, ShowNormal 1, ShowMinimized 2, ShowMaximized 3, and the ShellResult codes with their comments. Callers such as the help viewer code and the shell tests keep compiling unchanged. No new test is needed. Running the formatter again on the file should give no changes.